The CString header declares helpers that nothing in the project calls: AppendChar, SpanIncluding, SpanExcluding and GetBufferSetLength. They add surface that has to be kept working and documented. Drop them so the class declares only what is actually used, with remaining behaviour unchanged.

Today CString offers AppendChar as an inline push_back, plus SpanIncluding and SpanExcluding, which return the leading run of characters inside or outside a given set. GetBufferSetLength resizes the text, clamping negative lengths to zero, and returns the data pointer. I believe nothing calls any of them. AppendChar duplicates operator+=(char16_t). GetBufferSetLength overlaps with GetBuffer followed by ReleaseBuffer. The span helpers are close to what Tokenize already does with its own delimiter set. Keeping them means more code to maintain and test for no gain. So I am removing the declarations and their definitions in the implementation file, rather than marking them deprecated.

Before deleting anything, I still need to search the whole project, including tests, for callers. The build will catch any I miss. Tokenize, Mid, GetBuffer and ReleaseBuffer keep their current behaviour. Existing tests on those should keep passing, and any tests written for the removed helpers go as well.